Code inside anonymous namespaces is indented one level, but other namespace bodies in the project are not. The formatting is inconsistent, and every helper carries an extra level of nesting that only adds noise. Anonymous namespace contents should sit flush at the left margin, like the rest of the code, so formatting is uniform across sources and tests.

In this file the anonymous namespace inside qv holds a filesystem alias, the kInvalidURLMessage constant, g_mainThread, pathKindAt and isLoadableURL. All of them are indented four spaces, while the enclosing qv namespace body is not. Other sources show the same pattern: the bridge helpers in the browser controller and the test helpers countOf and writePage. This is probably what the formatter's namespace-indentation setting produces for nested namespaces, or it is a habit that drifted. Either way, the fix is a whitespace-only change: remove one level of indentation from anonymous namespace contents and leave every token alone. I am not changing bodies, comments or the closing "} // namespace" markers.

The cleanest way is to fix the formatter's namespace indentation rule and reformat, rather than editing by hand, so the layout does not drift back. Reformatting may also rewrap some nearby lines elsewhere, such as a long condition or a function signature that now fits on one line. That is acceptable as long as it stays layout-only. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the style in place.